A run that registers or changes many days does more file-system work than it needs to, and it shows on slow or network data folders. Writing the run's journal lists the journal folder several times. It checks each new month's folder on disk even when the plan has just looked. It opens old journals to decide what to prune even when there are too few to prune. Writing a day into a month folder that does not exist yet fails first, then makes the folder. I want the same journals, pruning and Undo behaviour, including removal of month folders a run made, with less I/O.

Today `RunJournal::write` touches the disk more than it has to. It lists the journal folder for `run-*` to find the highest run number. Pruning then lists it again through `numbered()`. It lists hidden `.run-*.journal.tmp` leftovers in a third pass and `run-*.journal.refused` in a fourth. The pruning loop calls `folderOf` on every numbered journal, even when there are no more than `kKeep` in total and nothing can go. That call probably opens each file. For every New day in a new month it also runs `QFileInfo(...).isDir()` on the month folder, even though `planDay` already asked `folderMissing` about that path. Finally, the journal's digests go through `digest()` once per day. That probably means a new hash object for each one.

I will list the journal folder once, with `QDir::Files | QDir::Hidden`, and keep that listing. The run number is taken from names starting with `run-`. `numbered()` gets an optional listing so it can filter that list instead of reading the folder again. The journal just written is not in the listing, so I prepend it. Its number is `last + 1` and it is newest, so it stays first. The `.tmp` leftovers and refused journals come from the same listing. The refused names are sorted in descending order with `std::greater<>` to match the old `QDir::Name | QDir::Reversed` order. The names are zero-padded, so plain string order is right. Reusing a stale listing is fine because the run holds the lock, and no other copy writes into that folder meanwhile. The pruning loop only runs while `runs.size() > kKeep`. No folder can exceed `kKeep` unless the total does, so skipping it below that changes nothing.

For month folders, I want the plan's own knowledge. `DayChange` gets a `monthMissing` flag, and `planDay` sets it when `folderMissing` says so and clears it on every replan. When `plan.fresh` holds, the run comes straight from its plan with no wait. In that case a New day whose month was present needs no entry, and a missing month goes into `createdFolders` without a stat. A run that waited behind a preview still stats, because the folder may have appeared or vanished since. `askedFolders` still keeps each month to one entry.

Execution has a matching waste. `putPlannedDay` writes through `inMonthFolder`, which probably makes the folder only after a write fails. I will pass a `madeFolder` string through `executePlan`. For a day whose month the plan found missing, it makes the folder once before the first write and remembers it, so later days of that month skip the step. The new parameter defaults to null so other callers keep their current behaviour.

For the digests, the journal writer keeps a second SHA-256 and resets it for each day. The result must be byte-for-byte what `RunJournal::digest` gives, or reading and undo would disagree. So I reset, add the data and take `resultView`, nothing else. `<functional>` is needed for `std::greater`.

The main test is that Undo still removes a month folder the run made, in both cases. One run has `plan.fresh` true and the other comes after a preview. Each registers days in a month with no folder yet. It checks that the folder exists after the run and that `undoLast` reports exactly that folder in `removedFolders`. It also checks the folder is gone afterwards. Existing tests on pruning, refused journals, tmp cleanup and journal decoding should still pass unchanged. Those still need a look to confirm they cover the below-`kKeep` case.